Building an NTX index by inserting keys into the existing tree is very slow. The batches land all over the tree, and the automatic cache limit keeps only a few blocks, so nearly every insertion writes a page out and reads another in. The build should keep enough pages in memory to avoid this thrashing. The index's normal cache limits should apply again afterwards.

In CreateIndex's redirected path, the index is opened and BeginReindex is called. Then a red-black tree sorter feeds batches of keys into the tree. The page cache keeps whatever limit the index opened with. Under the automatic limit that is only a few blocks. The inserts touch pages scattered across the tree, so the cache evicts a page on almost every insert and reads the next one back in. I'll raise the cache's limit for the length of the build. I'll convert a fixed 64 MB budget into blocks through PagesPerBlock and kNTXPageSize. I change LimitType to limited and set BlockLimit only when the cache is not already unlimited and its current limit is below that figure. That way I never shrink a limit a caller chose. I'm relying on the index reopening with its own limits afterwards, and that claim still needs checking.

With pages staying resident, the slot-table check in the page wrapper runs over and over. Another file makes the slot-table check run once per node, tracked by a SlotsChecked flag beside Checked. A test should confirm that an unlimited or larger existing limit is left alone. It should also check that a small limit rises during the build and is back to the configured value after reopening. Finally, the built index should match one built the old way.